One assertion in the component area test that fires and waves together work through no more than the scene's frame has a line longer than the project's line-length limit. That breaks the formatting check. It should be wrapped, with the test's meaning and the expected message left exactly as they are.

The EXPECT_EQ that compares log.Lines()[2] with the "fire f2" + size message sits on one line today, but the line runs past the column limit the formatter enforces. The fix is purely about layout. I am splitting the call after the first argument and aligning the string expression under it, which is how the formatter itself would break it. The literal stays whole and unchanged, so the message the test pins, "is more than the scene works through in a frame: made empty (saved game)", cannot drift. I am not splitting it into adjacent literals, because that would make the expected text harder to grep for.

Nothing around it changes. The ASSERT_EQ on four log lines and the TickWork check against kMaxSceneTickWork stay put. A similar long-line cleanup in RowOffset elsewhere suggests this is part of a wider formatting pass. The test's behaviour should be identical to before.